A rewarded ad's result and the server's parameters wait in two separate stores between the validation and the report, and they are stored and taken apart. When a report finds no result, the parameters stay behind, and a later show of an equal ad can send them with its own result. A writer can also slip in between taking the result and taking the parameters. A report should carry only the parameters that came with the same answer as its result, and nothing left over from an earlier show.

Today the manager keeps two vectors, pendingRewardResults_ and pendingRewardParameters_, each keyed by a copy of the ad and compared with isEqualToAd. They are filled by saveRewardResult and saveParameters and emptied by two separate remove calls. The report task removes the result first and returns early when there is none. In that case the parameters are never taken. They then sit in the store until the next report of any equal ad, which sends them under its own result. Even when a result is found, the parameters come from a second locked call. Another thread can replace them in between, so the two halves of a report may come from different answers.

I want one entry per ad that holds a result together with its parameters, with the result optional. Saving a whole answer replaces the whole entry, and taking an entry removes all of it at once. The report then just drops parameters that have no result, unsent, instead of leaving them for someone else. I considered making the report task clear the parameters whenever it finds no result, but that keeps two stores that can drift apart and still leaves the gap between the two takes. One store makes mixing two answers impossible rather than just unlikely.

The settlement still has to override the server's verdict with its own result. For that I keep saveRewardResult, but it now changes only the result field and leaves the parameters from the same answer in place. If no entry exists yet, it creates one with Null parameters. A null ad stores nothing and removes nothing, and the small lookup helper becomes a private member. The report task switches to the single remove and checks both that an outcome exists and that it has a result. The validation task, which probably calls saveParameters and saveRewardResult today, needs a look so it saves the answer whole.

The threaded store test should mix whole saves, result-only overrides and removals from many threads. Removals stop in the later rounds, so every ad ends up saved. A copy of each ad must then find an outcome that has both a result and dictionary parameters, and a second take of the same ad must find nothing. The existing hide test should check the single remove.